When the figures report goes out as JSON, the writer holds every trace's object in memory and writes nothing until the end. Over a folder of thousands of traces this makes the JSON run take far more memory than the table, and a run that ends early leaves no output at all. I want each trace written as it is added, in every format. The JSON must still be one valid array laid out as the whole document would be, whatever way the run ends. A refused write should still be reported.

Today FiguresWriter keeps a JsonArray behind a unique_ptr. AddJson appends to it, and Finish() dumps the whole document. Memory therefore grows with the number of traces, but only for JSON, since table and CSV already go straight to the stream with fputs. The table path writes line by line inside WriteGrid. Nothing records whether the stream took what it was given.

I am dropping the buffered array. Instead, each trace's object is written as it arrives, and a count of the items written so far (jsonItems_) decides between the array's opening and a separating comma. Finish() writes the closing bracket and flushes. The destructor calls Finish() when it has not run yet, tracked by finished_, so an early return still leaves a closed array. A zero count also tells Finish() to write an empty array.

All output goes through one Write helper. It sets written_ to false the first time fputs returns EOF, for example when a reader goes away, and writes nothing after that. Finish() can then report false. To fit this, WriteGrid becomes a Grid that returns text instead of writing it.

The hard part is the layout. The test compares the output with parse-then-dump(2) of itself, so each object has to be indented as it would be nested inside the array. The CSV heading is gaining an error column in the same work, so the CSV test needs its counts adjusted. A benchmark should check that JSON peak memory stays within 2 times the table's over 20,000 traces.